The check for whether the in-window text field is currently editing is written out twice on Linux: once in the click handling and once where keyboard focus is given back. The comment on the focus update also claims it takes focus, which it doesn't. One shared check and an accurate comment are wanted, so the two places can't drift apart.

Right now UpdateKeyboardFocus fetches the X session and returns if there is none. It then casts GetTextEntryControl() to IInWindowTextEntry, asks EditInProgress(), and calls ReleaseFocus only when nothing is editing and the session holds focus. The click branch of HandleXEvent repeats the same cast and query before calling TakeFocus. I'll pull that query into a private const helper and use it in both places. The header comment should say that UpdateKeyboardFocus only gives focus back, and that a click into the field is what takes it.

With the helper in place, UpdateKeyboardFocus can reuse HoldsKeyboardFocus(), which already folds in the null-session test through X() && mX->HoldsFocus(). Then it calls mX->ReleaseFocus() directly. That relies on X() being non-null only while mX is valid, which is probably how X() is written, but I still need to check. The focus test now runs before the cast, so the cast is skipped whenever nothing holds focus. The outcome is unchanged. A test should pin down three things: focus is released once editing ends, focus is kept while editing, and a headless instance with no session does nothing and does not crash.